Colours matched to the PEC thread palette never pick the last few palette entries, so some colours map to a poorer thread. The PEC writer used by the DST family also needs the same nearest-thread matching that the PCS code has today.

Right now nearestPecIndex lives privately beside the PCS colour code, next to putPcsColourRecord and readPcs. It scans pecPalette() from index 1 to 61 by squared RGB distance. Index 0 is skipped, and so is everything above 61. A colour whose closest thread sits at 62 to 64 gets a worse match. Other writers cannot reach the function either, and the new DST/PEC writer needs it.

I'm moving it to the colour-conversion file, next to vikingColour and nearestVikingColour, and including formats/pec.h for PecThread and pecPalette. I'm widening the loop to 64 and keeping index 0 excluded and the strict less-than tie-break, so the lower index still wins on ties. I still need to confirm that pecPalette() really holds at least 65 entries. A shared header also has to declare the function so the PCS code and the PEC writer both still link. A test should pin down that an exact colour of entry 64 returns 64, and that entry 1 still wins for black-ish inputs where it is nearest.